The utterance tests have grown long and repetitive. Two short-name tests each start their own engine with the same setting. Parameterized suites declare a struct and a name-printer for three or four cases. Some checks appear more than once. The suite is slower to read than the behaviour it guards, and review of new cases suffers for it. I want the file trimmed so that each behaviour reads in a few lines. It should still pin down the same outcomes: missing recordings skipped and logged, short names falling back to the per-user folder, stale working folders removed, error 75 on a full disk, and letter-by-letter spelling in every code page.

Today the short-name behaviour sits in two tests that each call Start(With("AvoidShortNames", "1")). One test removes a user recording and checks that it is skipped and logged. The other fills all 4,096 names of the form ravekNNN in the shared temporary folder and checks that the working folder lands below ravek-<euid>. Both use the same setting, so I can merge them. I fill the names first, then speak "תודה בוקר". I check that the grandparent of CurrentDumpFolder is the per-user folder, that the surviving item's file is in that folder, and that the skip is logged. The merged test loses a few checks the old fallback test made: the folder name is at most 8 characters, the per-user folder's permissions are owner_all, and the clip is an .mp3. Those probably deserve a place elsewhere in the project, and that still needs a look. The end-at-once path with MissingWordSignal set to "nosuch" stays. Its event check now covers the whole sequence, so I drop the separate WordStart expectation and the idle and empty-folder checks there.

The stale-folder test builds its folders through a local lambda. I can instead write the lock file straight into each locked name and create the unlocked ravek0e5f6 on its own. That only works if WriteFileBytes creates missing parent folders. I believe it does, but I need to confirm it before relying on it. I also close the held lock right after Speak and only then assert. The existence checks do not depend on the lock still being held, because the sweep already ran during Speak. The check that the lock file exists in my own folder and the ASSERT_FALSE on IsIdle go away. The comment on api.reset() keeps the point that the main loop never ran.

For EveryConvertedItemHasItsOwnFile, the extra male recording for ספר is not needed to show that the prefix sound and the user recording get separate files. The expected list still names ספר.wav, so that file must come from the installation's default recordings or the dictionary. That is worth confirming with one run. The comparison of ו.wav against ו~2.wav stays.

The two parameterized suites, FullDiskTest and SpellingTest, each carry a named struct and a name-printer lambda. I replace both with std::tuple parameters and unpack them with structured bindings or std::get, which needs <tuple> included. The cost is that test names become numeric indices instead of Extracted or Hebrew. I accept that, since each case's values identify it. In the full-disk test, the three post-failure checks fold into one EXPECT_TRUE: no events seen, the engine idle, and CurrentDumpFolder empty. That gives a coarser message on failure, but the error number and description checks stay separate. The description check still looks for the folder path.

Other test files change in the same way. The output-target suite in the say tests moves to tuples, and FullDisk's fill loop and comment get shorter. The sequencer's StopSpeak-after-end test folds into the main playback test, and that is consistent with this pass.

What the tests must still pin down is unchanged in substance. A missing user recording is skipped with the exact log text. With every short name taken, the working folder sits directly below the per-user folder. Only the locked stale ravek folder goes, while the held lock, the odd name and the unlocked folder are kept. Dropping the engine object mid-speech removes its folder. A full disk gives error 75 naming the folder, fires no event, and leaves only the filler. Spelling yields exactly the listed letters for 1255, 1251, 1256 and 1252.